Two tests in the exports test suite, OnlyTheFirst5012SentencesAreCandidates and BigDocument, end with the same block of assertions, copied word for word. That block checks that twenty sentences come back, that every returned sentence comes from the document, and that none lies beyond the first 5012 sentences. Because it is copied, the two tests can drift apart when someone updates the expectation in only one of them. The check should be written once and shared by both tests. What each test verifies must not change.

Both tests build a document and call document(text, kRoomy, 20, 0). They then check that call.result equals 20 * kSentenceBytes. They run isSentencesOf on the output under ASSERT_TRUE, which also reports lastEnd. Finally they check that lastEnd is no more than 5012 * kSentenceBytes. OnlyTheFirst5012SentencesAreCandidates uses newsDocument(20000). BigDocument fills text with newsSentence(i % 160000) until text.size() reaches bytes. After building the input, the two tests are identical. The only reason for this work is that duplication, not any wrong behaviour.

I will move the shared tail into a member function of the ExportsTest fixture. It takes the text and runs the same call and assertions, with a short comment noting that records stop at 5012. A member function can use document() and the fixture's constants directly. It is easier to read than a macro and easier to reuse than a free function.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here that does no harm, because the lastEnd check comes right after it inside the helper and is skipped the same way. Each test body then has nothing left after the helper call. The helper returns void, which ASSERT requires.

No new test is needed. Success means both tests still compile and pass against the same expectations as before.